When a frame line in the client log has stray text inside the column where a frame count is written, such as "12a", the log scan still reads the leading digits (12) as a real count. The total frames figure then rests on bad data. A count column holding anything but a number should read as no number (0). Text after the count should still be ignored.

Today CountAt starts at the 1-based column and skips any number of blanks. It then reads digits and "," separators and stops at the first other character. So "12a" gives 12 and "a12" gives 0, and the trailing letter is silently dropped. That stopping rule cannot tell "the count ended" apart from "the column holds garbage". I want the count read as a field instead: the 3 characters from the column, extended while digits or "," continue. Within that field, "," and " " are skipped, any other character returns 0, and a field with no digits also returns 0. The existing guard against values over 1000000000 stays. Because of the extension rule, "1,200," and "1,300" still read whole, and "388x" still reads 388, since the x falls outside the field.

One edge worth noting is that blanks are now only tolerated inside the field. More than 3 leading blanks give 0, which probably never happens in real logs but needs a look. The test should check total frames for "12a" (now 388, not 400), "388x", comma-grouped counts, and "a12".